The doctor command lists the hold services and says which one a system hold and a display hold would use. It keeps its own table of those services, their D-Bus names, their bus, and which kinds of hold each can take. The power backend keeps a separate list of the same services in the order it tries them. Nothing ties the two together, so a change to one can quietly make the doctor's report wrong. The doctor should take the order, bus names and capabilities from the backend, so that its report always matches what the holder will actually do.

Today `runDoctor` walks a file-local `chain` array of `Backend` entries. Each entry carries the service, a Latin-1 bus name, a flag for the system bus, and two flags, `holdsSystem` and `holdsDisplay`. For each entry it checks presence on the matching bus and treats a running service, or an activatable portal, as usable. The first usable service with the right flag becomes the system or display hold. Meanwhile `LinuxPowerBackend::create` builds its own chain per `AssertionType`. The system-sleep chain is GnomeSession, PowerManagement, Portal, Logind. The display chain is GnomeSession, ScreenSaver, PowerManagement, Portal. The two copies agree now, but only because someone wrote both by hand. The bus names also live in two places: the backend presumably has its own name constants.

I want the backend to be the single source. It gets a static `chain(AssertionType)` that `create` loops over, plus `busName(Service)` and `onSystemBus(Service)`, which reuses the existing `busOf`. The doctor then asks for both chains. I could have moved the flag table into the backend instead. But flags and an order list that sit side by side can still disagree. Asking "is this service in the chain for that type" leaves no second statement of capability to drift.

The doctor still needs one combined list to print, each service once, in the order the holder meets them. I start from the display chain and append any system-chain service not already present. With the present chains that gives GnomeSession, ScreenSaver, PowerManagement, Portal, Logind, the same order the old table printed. Membership replaces the flags. ScreenSaver is in the display chain only, so it can never become the system hold. Logind is in the system chain only, so it can never become the display hold. Within each chain the "first usable" choice still follows the chain's own order, because the merged list keeps each chain's relative order. The usability rule, portal activatable counts and everything else must be running, stays as it is.

Beyond the two headers, `create` must drop its inline vectors and call `chain(type)`. The comment explaining why logind only takes idle system sleep should move with it. The doctor needs `<algorithm>` for `std::find`. It also no longer converts a `const char*`, since `busName` returns a `QString`. I should check that the backend's name constants hold the same strings the old table printed.

A test should pin down the two chains exactly, in order, for both assertion types. It should also check that `busName` and `onSystemBus` give the expected values for all five services. For the doctor, a fake bus setup should confirm three things. When only the screen saver runs, a display hold uses it but a system hold finds nothing. When only logind runs, only the system hold is filled. Each service is printed exactly once.